The edit control has no way to pad its text inward from the border. A border width of a few pixels is wanted. It should be painted in the edit's own colour and should shrink the client area, so the text sits away from the frame. When the grid reuses the edit in place, it should start with no padding.

Today TRgCustomEdit has only hasBorder_, a themed border painted in WM_NCPAINT, and EditMargins for horizontal text margins. Nothing reserves space all the way round. I want a borderWidth_ member with BorderWidth() and SetBorderWidth(). The setter clamps negative values to zero. When a handle exists it calls SetWindowPos with SWP_FRAMECHANGED, so Windows recalculates the frame. In WM_NCCALCSIZE I let DefaultHandler run first and then shrink the client rect by the width on each side. Doing it in the non-client area, rather than widening EditMargins, also covers top and bottom. It also keeps the text layout out of it. PrepareFor resets the width to zero so in-place editors start without padding.

The rings sit in the non-client area, so nothing paints them by default. TRgEdit handles WM_NCPAINT: it paints the rings with FrameRect in EffectiveColor(), one rect per pixel of width. It starts inside the two-pixel border when hasBorder_ is set. The window DC has to cover the whole window. A test should check that a width of 3 makes the client rect 6 pixels smaller in each dimension. It should also check that pixels just inside the client edge carry the edit's colour.